The headless command-line start and the /import_task import always open the settings store at the default location. That location is fixed by the environment and, for root, by the account database. The tests therefore run against the test binary's real home store and delete its files in setup. Webhook certificate trust and power-off are also set through process-wide test switches that a test must remember to undo. The program entry should decide where the store lives, which webhook certificate to trust and how to power off, and hand these to each run or import. Tests could then use a private store and per-run settings with nothing global to reset.

Today RunHeadless opens TSettingsStore with TSettingsStore::DefaultPath() and the wait it receives as a plain int. It builds a TRunControllerConfig from defaults and then sets only DirectLineSink. ImportTaskFromCommandLine opens DefaultPath() the same way. The HeadlessStart fixture therefore unlinks the default path and its -wal and -shm files in SetUp, so it can start clean. Apart from the one that builds the busy message from DefaultPath(), every TSettingsStore it opens is a default-constructed one, and the busy-store test checks that the message names DefaultPath(). The RunControl report test trusts the test server's certificate by calling SetWebhookCaFileForTests with a small guard object that clears it again. The store tests switch root behaviour through FollowEnvironmentAsRootForTests.

All of this is hidden global state. A test that fails or throws before its guard runs leaves trust or the root rule changed for the tests after it. The headless tests also write to, and delete, the store in whatever home the test binary sees. Another option would be to keep the globals and add more guards, but that only adds more hidden state. So the choices move to the callers. I add a small config struct for the headless start. It holds the store path, a TRunControllerConfig for power-off and webhook trust, and StoreWaitMs, which defaults to kStoreBusyWaitMs, so the bound stays what it was. RunHeadless copies headless.Run and then sets DirectLineSink itself, because only it owns the host that prints lines. Any sink a caller passes is overwritten, and the header comment says so. ImportTaskFromCommandLine gets an explicit storePath before storeWaitMs, and storeWaitMs keeps its default.

In the tests, HeadlessStart gets StorePath() under its temp dir. Run fills the config with that path, the requested wait and a PowerOff that just returns 0, so a headless run can never reach the real power-off. The setup no longer needs to unlink anything. Every store the tests open, including the lock holder in the busy test, uses StorePath(). The busy-message check now expects the temp path to appear in the message. The import call passes StorePath() too. For webhooks, RunControl gets a WebhookCaFile member that MakeController copies into the config. The report test assigns the server's CertFile() to it before the controller is built, and the guard goes away.

There are edge cases. The wait bound must still reach the store: the busy test runs both the headless start and the import with 300 ms while the holder is inside Transact, and both must end with code 2 within the bound. A default-constructed THeadlessConfig has an empty StorePath, so the program entry must always set it. I expect it to take it from DefaultPath with the program's own config-home rule, but that caller still needs a look, along with the GUI path, which probably opens the store the same way.

The other changes follow the same idea. DefaultPath now takes a TConfigHome. The store tests ask for chEnvironment or chRootFromAccount directly, instead of flipping a switch, and they open their store by explicit path. The data-protection tests pass the key file to ProtectValue and UnprotectValue. Once nothing calls SetWebhookCaFileForTests or FollowEnvironmentAsRootForTests, they can go; I still need to search for any remaining users.

The tests should pin down four things. The current task follows the working settings when the store is passed by path. A held store stops both entry points within the bound, with code 2 and a message that names the given path. The authorisation header is sent only when the run's own config trusts the server's certificate. And as a normal user, DefaultPath follows XDG_CONFIG_HOME for both rules, while a relative value is ignored.